A panel script can still throw into the host: when a handler runs out of memory while building a command, the exception leaves `callback` and crosses the library boundary, and the host cannot handle it. The host can also deliver events while it destroys a script, for example from inside the final "AS", and those events reach handlers whose objects are already gone. Every panel library also copies the same hand-written export boilerplate. The wanted outcome has three parts. No exception ever reaches the host, and the dropped event is logged instead. A script ignores events once its teardown has begun. A library declares its export with one line, `DREZ_PANEL_SCRIPT(MyPanel)`.

Today `callback` switches on the kind and calls the handler directly. The header says plainly that an exception from a handler passes out to the caller once the temporaries are released. The only caller is the host, which sits across a binary boundary and has no way to catch a C++ exception from us. An out-of-memory error while a command is being built therefore ends up as undefined behaviour on the host's side. The export has the same gap: the header only declares `load_drez_client_script`, and every library, the hello panel included, writes its own `new (std::nothrow)` inside a try/catch.

I'll move the current switch into a private `dispatch` and make `callback` a thin wrapper around it. The wrapper catches `std::bad_alloc`, `std::exception` and anything else, then writes one line that names the callback kind and the cause. It returns null, which for a host request means the same as having no reply. The report path must not allocate, because the usual failure is exactly that memory has run out. So the line goes into a fixed buffer that is cut off at its end, and the kind is formatted with `to_chars`. Turning the failure into an error code for the host would be another option, but the contract has no slot for one. A dropped event plus a debug line is the honest result.

Teardown is the second problem. The host destroys a script through vtable slot 0. On non-MSVC ABIs that slot is `scalarDeletingDestructor`, which the base callback class already declares. I'll override it so it sets `tearingDown` before the destructor chain runs, and `callback` will return null immediately once that flag is set. The base destructor also sets the flag before `detachFromHost` sends "AS", because the host may call back into us from inside that command. With slot 0 as the way in, the destructor can become protected, so nothing outside deletes a script by another route. `callback` also gets `DREZ_THISCALL` so its calling convention matches what the host expects.

For the export I'll add a template, `drez_create_script<Script>`, that does the nothrow new, catches anything the constructor throws, reports it and returns null. A `DREZ_PANEL_SCRIPT(Script)` macro then defines the `extern "C"` export with `DREZ_PANEL_EXPORT` and `DREZ_CDECL`. `drez_report_failure` is public so the template can use it. The old block that defined `DREZ_PANEL_EXPORT`, along with the function-pointer alias, leaves this header. The export macros probably now live in `drez_export.h`, and I still need to check that it defines the macros this header uses and that no host still depends on the `load_drez_client_script_fn` alias.

Other places have to follow. The hello panel drops its hand-written export for the macro. The records header moves to the contract directory as `drez_records.h`, and every includer switches over: the views, the tokenizer, the records source and the fuzzers. The header comment now describes the `abi/` contract rather than the records.

Tests should cover several cases. A handler that throws `bad_alloc` gives a null result and exactly one debug line naming its kind. A throwing request handler still releases the reply it held. After teardown begins, whether through slot 0 or through the base destructor while "AS" is in flight, `callback` returns null for every kind and runs no handler. A constructor that throws makes the export return null instead of propagating. The report line is cut off cleanly when the cause text is longer than the buffer, and a negative kind prints correctly.